The chart drawers take a single mutable chart state that mixes the plot area with everything a chart drew, and text measurement is implicit. Callers that only want to draw cannot easily see what a chart produced or which text metrics it used. Each chart call should make both clear.

Today every caller builds a ChartState and passes it to drawColourChart or drawPatternChart, and some callers then read results back out of it. The benchmark does this with readChart(state, table, boxes), and the size option reaches in through state.plot. The only part that really has to survive between charts in one window is the plot geometry that the size options adjust. So I am narrowing the in/out parameter to a PlotGeometry. The drawers will return a ChartLayout describing what was drawn, and they will take a TextMetrics explicitly, which callers get from chartTextMetrics(NewCanvasWidth).

That means touching every call site. This test fixture struct, the benchmarks, the corpus renderer, the command-line drawer and the chart fixture all need to include ChartLayout.h and Fonts.h in place of ChartState.h. The header comment should note that the standard size resets the plot area, while other sizes keep what the size option left. A drawer that throws should still leave its earlier drawing in place. The existing golden hashes are the tests that matter here: pictures drawn through the new signature, including the charts drawn one after another in the same window, should come out identical.